The difference view of the phonetogram has no test that checks its colours at chosen bins. I want a test that pins down its behaviour. Where only the baseline has data, where both have data, and where only the current phonetogram has data, each should get its own colour, with white elsewhere. A baseline hidden by its tick should still count. Without a marked baseline the view should fall back to the usual colours. A recording channel must never become a baseline. Without this, changes to the drawing code could quietly break the comparison.

The view-colour tests already fill bins with `put`, render, and read colours back with `at_bin`, comparing them against values such as `blue70`. Nothing yet exercises `differenceview`. So I'll set three channels. Phonetogram 2 is the baseline over x 50 to 54, and channel 0 is the current one over 53 to 58, all at y 60 to 62. The overlap at 53–54 then gives bins of each kind. Probing 51, 54, 57 and 60 covers only-baseline, both, only-current and empty.

I'll compare against the palette's own `onlybaselinecolor`, `bothcolor` and `onlycurrentcolor` rather than literal RGB values. That way the test follows the palette, and a small lambda turns a `TColor` into a `QColor`. Before any baseline is marked, the difference flag alone must leave channel 0 in its usual `blue70`. After `set_baseline_pg(2, true)`, `compared_pg()` should be 0.

There are several edge cases. A baseline whose `visible` tick is cleared must still take part, because the view shows change, not the visible layers. With `differenceview` off, the ordinary colour returns. After unmarking, `difference_view_shown()` must be false. `set_baseline_pg(0, true)` must fail, since a recording is never a baseline.

This also sits alongside the command-line `--baseline` path. There a loaded baseline probably ought to be coloured grey rather than taking the left channel's blue. That path needs its own look, but this view test doesn't depend on it.